When a user resumes an interrupted acquisition from the window and the left-behind CSV cannot be continued, the window always says the file is gone, whatever the real cause. Nothing tells the user when the progress record cannot be saved, so they learn too late that an interruption cannot be resumed. Both should be reported accurately.

Today WindowConversation::continueInterrupted treats every failure of run.continueInterrupted as if the file had vanished. It hard-codes StartProblem::InterruptedFileGone with an empty reason. That was true when the run could only fail one way. Now the run can refuse for other reasons: the file was replaced or changed, made read-only, refused by the system, or the record is from an older version with no digest. Each of these needs its own message. I keep the returned problem and pass it to RunTexts::startProblem together with run.fileError(), so an unopened file shows the system's reason. I then add a note that a new acquisition follows. In the window the user picks the next file, so the left-behind file is never touched. The command-line path behaves differently and refuses outright for every problem but a gone file, and the window does not need to copy that.

The run also gains a recordNotWritten signal, emitted once per run when the progress record cannot be saved. The window has to show this, so I connect it in the constructor and show an "Error" dialog through dialogs.tell using RunTexts::recordNotWritten. The run keeps going afterwards. Tests should check that each problem reaches its own text, including a Replaced case and an Unopened case carrying the file error. They should also check that a second write failure in the same run does not open a second dialog.